Posting results into a workbook sends every cell as its own call to the spreadsheet and reads each cell back with its own call when checking. On large workbooks that is slow. Neighbouring cells should go to the application as one block, and a checking round should read a sheet's cells in one call. Nothing the user sees may change: the command line's final "N results successfully posted" count, the boxes printed on standard error, the partial-run summary and the stored check preference must all behave exactly as before, whether cells go in blocks or one at a time.

The command-line tests decide how many results a run posted by counting calls. The number in the final message is compared with `Calls(SpreadsheetCall::PutValue2)`. Whether checking happened is judged by whether `Calls(SpreadsheetCall::GetValue2)` is above zero. Both rest on one call per cell. Once neighbouring cells are written through `PutValues` and read through `GetValues`, a normal run may make no `PutValue2` or `GetValue2` calls at all. The printed count would then not match the expectation, and the check-preference tests would wrongly conclude that nothing was read back.

Adding `PutValues` calls to `PutValue2` calls does not fix this, because one block call covers many cells. The tests need the number of cells written and read. I have the in-memory spreadsheet state report that itself, as `m_state->CellsWritten()` and `m_state->CellsRead()`, so every test compares against cells rather than calls. Another option is to force every pass to refuse its block and fall back to single cells, the way the `OneCellAtATime` helper does in the pass tests. That would keep the old call counts valid, but it would hide the block path from the end-to-end runs, which is exactly the path most users will now take. I only want the fallback where a test needs a particular cell to fail.

`BoxesDuringTheRunAreLinesOnStandardErrorAndMakeItPartial` is that case. Today it fails the second `PutValue2`, which means the second cell of the first pass. With block writing, the first pass would send its cells in one `PutValues`, and that injected failure would land somewhere else or nowhere. So the test first refuses the first `PutValues`. That pushes the pass into writing one cell at a time, and the second `PutValue2` is again the second cell. The expected count was previously the call count minus one, because the refused call was still counted. Now it should be simply `CellsWritten()`. For that to hold, the state must count nothing for a refused block or a refused cell. I still need to confirm this in the state's bookkeeping, since it may derive the count from its call log.

The other tests only swap the measure. `PostsAndPrintsTheFinalMessageAlone` compares the output with the cells written and requires some cells read. `StoredChoiceIsUsedUnlessOverridden` expects no cells read under a stored "don't check" and some read under `--check`. `DamagedThirdWorkbookStopsTheRunThere` takes `iPosted` from the cells written and still requires it to be positive. `CheckThatNeverAgreesIsAPartialRun` keeps four saves and compares the output with the cells written across all the rounds. The expected settings file contents and the standard-error texts stay as they are.

Behind these tests, the posting code has to group records into rectangles and write each one with a single range. If the application refuses a block, it must fall back to single cells so a failure can still name its exact cell. The log must still list cells in record order. The worksheet layer needs `PutValues` and `GetValues` over a two-dimensional array, rows first. The in-memory spreadsheet must log block calls with their area and tally cells. Pass-level tests cover the grouping and the placement of each value.

From these command-line tests I want to pin down four things. The printed number equals the cells that actually landed, however they were sent. The check preference decides whether any cell is read at all. A refused block followed by a refused single cell still produces the same box, the same partial summary and an exit status of 1. The stored preference is written exactly as before.